On a screen where there is room beside the main window, but not enough for a tool window's full width, the tool windows (net list, address plan, summary, IPv6) open on top of the main window. They get pushed back onto the screen at their full width and cover part of the form. When one side of the main window is wide enough for the tool window at its minimum width, the window should open there, narrower and scrolling, and leave the main window uncovered. Tall windows should still be limited to the screen height.

Right now lageNeben only returns a corner. It puts the frame to the right of the main window when the full width fits there. Otherwise it puts it on the left if the width fits there or the left has more room, with a tie going right. Then it clamps x so the whole width stays on the screen. When neither side holds the full width, that clamp slides the window over the main window, even though the roomier side may be wide enough for the window at its minimum. Separately, legeNeben shortens the window to the screen height before asking for the corner. Size and position are decided in two places, and only height is ever adjusted.

I want one function to decide the whole frame, so I am replacing lageNeben with rahmenNeben, which returns a QRect. It takes the requested frame size and the frame's minimum size. The side choice stays as it is. If the width fits on neither side, the window goes to the roomier side, and if that side's room is at least the minimum width, the width becomes exactly that room. Otherwise it keeps its requested width and is clamped as before, which is the only case where overlap is unavoidable. Height is the requested height capped to the screen's, but never below the minimum height. The same clamping of x and y onto the screen then uses the computed width and height.

legeNeben now resizes to the returned size, shrunk by the frame margins, and moves to its top-left corner. Since the window has not been shown yet, its layout may not have set minimumSize, so I take minimumSize expanded to minimumSizeHint and grow that by the frame margins. This probably matters for the height cap too, which used to look at minimumHeight alone. The header comment and the declaration, which no longer needs QPoint, have to change with it. Any other callers of lageNeben still need a look.

A test should open each of the four tool windows from its action and wait until it is exposed. It should check that the window's minimum width stays reasonable, at most 600, and that the window is not narrower than that minimum. Then it works out the larger side room beside the main window's frame. When that room holds the minimum plus the frame's extra width, the window's frame must not intersect the main window. A too-narrow side is accepted only on screens under 1600 wide.